An assignment whose right side is a lone WordCount(...) or a lone query call can be nested past the bracket cap without the run ending. Other texts nested that deep end the run with status 198 before any Perl is generated. A lone call's right side should be held to the same cap, with the brackets around the call and inside its argument all counted. This should hold whether the assignment arrives as plain strings or as a lexed line with spans. Otherwise deep input reaches the generator and interpreter unchecked.

Today `check_nesting` sits in an anonymous namespace in the expression generator's file. It returns early when the whole line's depth, or the range's own depth, is within `kMaxNesting`. Otherwise it calls `ReturnFatal` with 198 and outputs `kEndForced`. The generator checks its own ranges. In `assign`, though, a right side classed as `RightSideClass::Query` or `RightSideClass::WordCount` is picked apart first. `lone_call` finds the call, and only its argument range goes to `call_arguments_perl`. So the parentheses around the call, and the call's own parentheses, are probably never counted against the cap, and a right side one level too deep slips through.

My fix is to move `check_nesting` out of the anonymous namespace and declare it in the header next to `read_name`. Then `assign` can run it over the whole written range `{all.first, all.last}` before splitting off the call. I prefer that to adding one to the depth at the argument check. Counting the whole right side as written matches how every other entry is capped and covers any wrapping parentheses without special cases.

The test needs a fresh Run for each attempt, because a fatal end leaves state behind. It captures the status through `end_status`. Two cases should give 198, both at 257 levels in all with 256 inside the outermost parentheses. One is `WordCount` around 256 nested parens; the other is `(QueryBlank(...))` with 255 inside. Each goes through both entries, the string form and the LexedLine form with spans. A WordCount one level shallower should not end the run (-1), which pins the boundary.